The main window's status bar only shows transient messages from the PKSD link, so users cannot always see whether the link is connected or whether the monitor is running. Permanent status fields for the link and the monitor are wanted, always visible. Menu construction should also leave the window class, so the class stays small.

At present ovqt_displayMainWindow builds its menus in a private BuildMenus member. It creates the menu bar and the Connect, View, Display and Help menus from the actions. The actions themselves are built by a free BuildActions that works from a table. The only status output is the link's statusMessage signal, which is routed to statusBar()->showMessage, and that text gets overwritten. I want a small class that owns permanent status-bar fields. It is fed by the link and the monitor timer. The window holds one as a member, declared with a forward declaration so the header stays light. It must be created after link and monitorTimer exist and are connected.

While I'm here, BuildMenus becomes a free function next to the action table. It takes the window, like BuildActions does. The action source file moves to a menus name, so the header comment that points at the table needs updating. Menu titles join the labelling code that already sets action texts.

A test should check that the fields exist right after construction. It should also check that they follow link connect and disconnect and monitor timer start and stop.